The spectral-analysis code for arc splitting, polynomial detrending, Morlet wavelets, band power and SNR wavelet analysis sits under a catch-all "advanced" analysis directory, and its types and functions are declared directly in the top-level kestrune namespace. The grouping and the names tell a reader nothing about what these pieces do, and generic names such as Arc or PeriodBand crowd the main namespace. The wanted result is that these components live together as a spectral module, both in their include location and in their namespace. Callers and tests should then refer to them through that module.

Right now these tests include arcs.hpp and detrend.hpp from analysis/advanced and call kestrune::split_arcs and kestrune::detrend_arc. They also bring in kestrune::Arc with a using-declaration. The sibling tests do the same for band_power, morlet_cwt and snr_wavelets, with PeriodBand, SnrWaveletConfig and analyze_satellite all sitting at the top of kestrune. Nothing is broken. The issue is organisation. "advanced" names no domain, and names like Arc sit next to unrelated kestrune names such as unix_seconds and the RINEX store types.

I am moving the headers to analysis/spectral and wrapping their declarations in a nested kestrune::spectral namespace. Doing both at once keeps the include path and the qualified name matched, so anyone reading a call site can tell where to look. I considered keeping the flat namespace and only moving the files, but that leaves the pollution in place. I also considered adding using-declarations in kestrune for backward compatibility, but that would keep the old spelling alive and defeat the point. The whole project is built together, so I would rather update every caller in one go than carry aliases.

In this test file the change is mechanical. Both includes switch to the spectral directory. The using-declaration becomes kestrune::spectral::Arc, and every split_arcs and detrend_arc call gets the new qualifier. That covers the threshold table for split_arcs and all the detrend cases: short arcs and the empty input, the comparison against the QR reference, the exact cubic, the rank-deficient design, NaN propagation, overflowing powers, and the two error paths. I leave the test bodies, expected values and error strings such as "t and values must have the same length" exactly as they are. The behaviour is not supposed to change, and keeping the assertions fixed is what shows that.

The other test files need the same treatment. The band-power test switches to kestrune::spectral::PeriodBand, band_power and morlet_cwt. The SNR wavelet test needs spectral::SnrWaveletConfig, analyze_satellite and detrend_arc. Its calls to kestrune::unix_seconds keep the top-level qualifier, because the epoch utilities are not part of this move. The shared test_wavelet_reference.hpp helper probably refers to some of these names as well and still needs a look. Beyond the tests, I still have to check the build files that list these sources, any CLI or plotting code that calls analyze_satellite, and code inside the spectral headers that calls between its own parts. Unqualified calls within the new namespace will still resolve. Fully qualified kestrune::band_power spellings will not.

One edge case is argument-dependent lookup. A few calls pass only standard vectors, such as detrend_arc({}, {}, 9), so nothing in kestrune would be found through ADL. Every call has to be written out in full, and I am doing that. Another is that kestrune::Error, or whatever type carries text(), is presumably still at the top level. The spectral headers must refer to it correctly from inside the nested namespace, and unqualified lookup climbs to the enclosing namespace, so that should work.

The existing tests already pin down the behaviour, so the main check is that everything compiles and the unchanged assertions pass under the new names. I would also grep for any leftover analysis/advanced include or any old flat use of these names. With no aliases left behind, a stale caller fails at compile time rather than quietly picking up the old spelling.